The runner reads a tool's console output in pieces of whatever size the pipe hands over, and a piece can end in the middle of a cue. When "Duration:", a "time=" progress value or the end-of-job summary is split between two reads, the cue can be missed or taken in cut-off form. The progress can then show a truncated time, jump backwards, or never reach the finished status. Cues should be recognised whole wherever a read happens to end. Each read should still produce only its own text for display, and nothing after a zero byte should carry over.

Today the reading rules work chunk by chunk. TakeInChunk looks for cues in one chunk and fills ToolOutputState: it keeps the first duration it finds whole in durationText and ignores later ones. It also sets timeText from progress lines and statusText when it finds the end cue. Each chunk is treated on its own. That is fine when every cue sits inside one chunk, but the chunks come from raw reads, and a read boundary can fall anywhere, even between two digits of "00:00:03".

What I need is a read-level step, TakeInRead, that sits in front of the chunk rules. It keeps the unfinished tail of a line from one read and joins it to the start of the next before looking for cues. It returns the read's own text as the chunk the runner shows, with LF turned into CRLF. So "a\n  Duration: 00:00" comes back as "a\r\n  Duration: 00:00", and the following ":05.00, start: 0\n" comes back as itself with CRLF. The duration is still found as "00:00:05.00". Keeping the display text per read, and the line-joining only in the state, means nothing is shown twice and nothing waits on the screen for a line end.

I could make the search buffer bigger, or gather the whole output and scan it at the end. Neither works. A bigger buffer only makes a split less likely. Scanning at the end loses live progress and keeps growing with long jobs. Carrying over only the open line is enough, since every cue lives within one line. The catch is what counts as a line end. ffmpeg ends its progress lines in trailing blanks and a CR, and only the last one ends in LF. So CR has to close a line just as LF does. Otherwise all the progress lines pile up as one pending line, and the time only moves at the very end.

A zero byte needs its own rule. Everything in a read after a zero byte is dropped. The line cut off there must not be joined to the next read either, because that would glue unrelated text into a false cue. I'll pin this in a test. "time=00:0" followed by "0:02.00\0x" yields the chunk "0:02.00" and timeText "00:00:02". Later, "frame=1 time=00:", then "\0junk", then "00:07.00 bitrate" must leave timeText at "00:00:02".

For the main test I'll use a short but faithful ffmpeg transcript. It has the banner, the input summary with "Duration: 00:00:04.00", "Press [q]", three progress lines ending in blanks and CR with the last in LF, and the final "video:… muxing overhead" summary. I'll feed it as two reads cut at every byte position from 1 to one before the end. I'll also feed it as runs of reads of 1, 2, 3, 7 and 13 bytes, so that every cue spans several reads. After every read, the returned chunk must be non-empty. timeText, when set, must be one of "00:00:01", "00:00:03" or "00:00:04", never a fragment, and its seconds must not go down. At the end, durationText must be "00:00:04.00" and statusText "任务完成".

The test file needs algorithm and vector for this. I still need to check that the runner's read loop calls the new step instead of handing raw reads straight to TakeInChunk. I also need to check that ToolOutputState gains room for the pending line.